When a download to a file is interrupted, because the window closes, the user stops it, or the process ends mid-read, the partial body is thrown away, and the next run starts again from byte zero. On large files over slow links that wastes a lot of time and bandwidth. Interrupted file downloads should survive to a later run and continue from where they stopped, but only when the server gave a way to tell the content has not changed. Real failures should still clean up, and two runs saving to the same path must not trample each other.

Today each file read writes into a private temporary file whose name carries the process id and the job id, next to the save path. Fetch creates it with CREATE_ALWAYS and marks it delete-on-close straight away, so the handle closing for any reason removes it. There is already resume logic within a single run: Transfer keeps the validator taken from the first response, RestartBody rewinds the file, and Fetch's `resume` flag carries across retries. None of that survives the process, because the file name cannot be found again and the file is gone once its handle closes.

So I need a name a later run can find, and a small record beside it that says whether those bytes can be continued. The partial path becomes the save path plus ".part", and the record sits next to it with ".info" added. The record holds three lines: the URL in UTF-8, the validator, and the announced total. On start Fetch opens the partial path with OPEN_ALWAYS and read access too, because LoadPartial has to rehash the bytes on disk when the job wants a SHA-256. LoadPartial trusts the file only if it is non-empty, the record parses, the URL line matches this job's URL, the validator line is non-empty, and the total is strictly greater than what is on disk. The rehash also has to cover exactly the file size. If any of that fails, it removes the record and calls RestartBody, so stale or mismatched leftovers are never sent as a range. When it succeeds it seeks to the end and the existing `resume` path asks for the rest.

The delete-on-close disposition now changes during the job. A file with no record must still vanish if the process dies, so the flag stays set until Transfer starts a fresh body. At that point, after setting `job.total` so the record holds the right length, KeepForLaterRuns writes the record and clears the flag, but only if there is a validator. Without a validator, or if writing the record fails, it removes any record and puts the flag back. `resumable` follows whichever disposition actually took effect. A resumed file never had the flag set, which is why `deleteOnClose` also counts `resume` as true.

DeleteTemp has to tell a cancel from a failure. A cancel on a resumable body now keeps both the file and its record. Anything else deletes the body and, when it was the shared partial file, the record as well. When the body completes, the record is deleted and `resumable` is cleared before the existing step that clears delete-on-close and moves the file, so a finished download leaves no record behind.

I considered always reusing the private name and looking it up by pattern, but the pid and job id change every run, and picking among several leftovers is messier than one fixed name. Since the file is opened with no sharing, a second run on the same save path fails to open it and falls back to the old private temporary file with the old always-delete behaviour. KeepForLaterRuns skips that case because `tempPath` then differs from `partPath`. Whether anything else cleans up stale ".part" or ".info" files probably still needs a look.

Tests should check the following. A cancelled read with a validator leaves the partial file and its record. A following run sends a range request, finishes, and gives the same digest as an uninterrupted read. A record with a different URL, an empty validator, or a total no greater than the file size makes the run start over. A failed read removes both files. A completed read removes the record. A response with no validator is not kept after a cancel. A concurrent second run on the same save path still finishes through its private file.